The status line loses its message when someone browses the menus. Opening a menu and hovering over its entries sends their status tips, even the empty ones, and that wipes out what the last read, write or load said. Long messages also run past the window's edge. The line should keep the last action's message while menus are browsed. A message too wide for the window should end in "…", with the whole text available as a tooltip.

A related gap: loading a snapshot over values that were typed or loaded earlier does not ask first. It should warn before those values are thrown away, as closing the window already does.

The snapshot label tests read the status through `m_window->statusBar()->currentMessage()`. Once the bar can show a cut text ending in "…", that string may differ from the message the action produced. Browsing menus can also clear it. So the tests should read the full message from the window's status-message object, through `statusMessage().text()`. That means including its header here, as the other window tests do. Comparing exact status texts against a truncated display would make the tests depend on the window's width, which I don't want.

Loading a file now asks about values that are not yet written, using the same "Write first / Discard / Cancel" question that closing the window uses. The two label tests, `LoadAsksOnlyWhenLabelsNameOtherSettings` and `EachAnswerOfTheLoadQuestion`, trigger several loads after values are already in the form. Without an answer ready, they would stop at the new question. The label question and the unwritten-changes question are probably both titled with "Load", so the label answers these tests check still need their own queued replies. I answer every unwritten-changes "Load" question with "Discard" up front, so the tests keep checking only the label question and its answers. The cutting and tooltip behaviour belongs in the wiring tests, not here.